The run summary's "Start Time was" line is sometimes wrong or polluted. Today the start line in the run log is recognised by the current year, month and weekday, all taken at the end of the run. When a run crosses midnight at the end of a month or a year, its own start line is missed. A start line that comes from an XML reading-side log also keeps trailing markup, such as a closing tag or a character reference, in the reported time. The summary should give the run's real start time, as clean text, in every case.

The start line in the error log is chosen by `classify_err_log_line`. It needs "Start Time" together with the year, the month and a weekday from `calendar_of(end_seconds)`, so it is matched against the calendar at the end of the run. A run that starts at 23:59:50 on the last day of November and ends in December carries "Nov" on its start line, while the calendar says "Dec", so the line is rejected. `take_start_time` copies everything from the weekday to the end of the line and drops only control characters at the end. For an XML line like "<ql_info> Read Tue ... 2026 </ql_info>" it therefore keeps " </ql_info>", or "&#10;</ql_info>".

When the run knows its own start instant, I would rather match the exact start text than widen the month check to also accept the previous month. The exact text also rejects a later "Start Time" line that happens to share the calendar. So I add a `start_time` field to `run_calendar`, empty when unknown. `postprocess_logs` fills it from `run_start_seconds()` through `run_time_text`. When the field is set, it replaces the year, month and weekday test. When it is empty, the old test still applies, so callers without a known start behave as before.

For the markup, I cut the time at the first '<' or '&' and then trim the blanks before the cut. The existing control-character trim stays in place after that. A time text never contains those two characters, so cutting there loses nothing. Because `run_calendar` gains a member, `calendar_of` and the test fixtures that brace-initialise the struct get a fourth, empty value. Other aggregate initialisations probably need a look too.

The tests should cover several points. Two XML read-leg lines, one with a blank before the closing tag and one with a character reference, should both yield the bare time. With a known start of "Mon Nov 30 23:59:50 2026" and a December calendar, that start line should be found. A "Start Time" line with another time should be ignored, and so should a line that has the time but not "Start Time". The end-to-end processing-time test should also cover Berlin month and year boundaries, and the same instants in UTC, with an XML read leg, and check that the summary contains no '<', '>' or '&'.